The motion-segment test pulls the whole `headscenes` namespace into its file with a using-directive, although it only needs one name from it. The test should no longer depend on that directive, so it sits cleanly beside the other tracking tests, some of which bring in `headscenes` themselves. It should also become more compact without weakening anything. Each of the eight scripted movements must still be checked for moving the camera the scripted way more than any other way, and a failing frame should still be reported by its number.

The test runs eight scripted movements: left, right, up, down, nearer, farther, roll-cw and roll-ccw. For each one it writes a video with `Writer().Write` from a `MotionScript` of "still:12," plus the movement. It feeds the first twelve frames through a `CHeadTracker` and resets the camera at frame 6, so the walk starts again once the smoothing ring holds only this video's samples. It then reads four changes from the camera: eye x, eye z, eye height against a fresh `CCamera`, and the turn angle from `atan2` of the view. The scripted change, times its sign, must exceed 0.3, or 0.05 for a turn. For the six translation movements, every other translation change must also be smaller in magnitude than the scripted one. The movements sit in an anonymous struct array with a comment explaining the `change` index.

The only name the test takes from `headscenes` seems to be `Writer`. The file-wide `using namespace headscenes;` is a broad tool for that one use. It could also clash if this file ends up next to other tracking tests that carry the same directive or declare similar helpers. I am removing the directive and writing `headscenes::Writer()` at the single call. `MotionScript::Parse` stays unqualified, so I still need to check that it resolves without the directive. If it lives in `headscenes`, it needs qualifying too.

While I am in the file, I am replacing the struct array with an array of `std::tuple<const char*, int, float>` unpacked by structured bindings into `movement`, `change` and `sign`. The loop body then reads the names directly instead of `m.`-prefixed fields. I considered keeping the named struct for documentation. But the indices are already spelled out where `changes` is built, with the start view along +z and +x to its right. So the struct's comment adds little, and the bindings keep the names at the point of use.

The per-frame checks become one assertion: `GrabAndProcess()` must succeed and `State()` must equal `Tracking`, streamed with the frame number. Before, a failed grab reported no frame at all. Now either failure names the frame, though it no longer says which of the two conditions failed. That trade is acceptable for a test that expects both to hold on every frame. The `moved` local goes away and `changes[change] * sign` is written inline in both places. That repeats a small expression but keeps the comparison exactly the same: strict greater-than against the same thresholds, and strict less-than of `std::abs` of each other change.

Nothing about what is asserted should change, only how the test is written. The roll movements still skip the dominance loop because the loop runs only while `change != 3`. The sign conventions stay as listed: left +1 on x, right -1, roll-cw -1 on the turn. A good check is that the test still passes for all eight movements, and that a deliberately wrong sign on one entry fails with that movement's `SCOPED_TRACE`.